The keyring checker tests start a check by calling the checker's own CheckNow on the TPOP3Checker and assert on its result right away. Checks are moving to run as jobs, so a bare call may no longer mean the check is finished. Both tests should wait for the whole check before asserting the count and the progress text, so they keep pinning real behaviour.

Today two tests call checker->CheckNow() and expect 1. The first is the mailbox whose password stays in the keyring. The second has a missing keyring entry next to a good account, and it then asserts that ui.progress has exactly 4 lines and checks the text of the line at index 1. The main-window test already notes that the check runs as a job, and it now polls with processEventsUntil instead of asserting once. That suggests a direct CheckNow probably returns before the worker's progress reports and the final count have reached the test UI. Checking the count early, or the progress list before it holds all four lines, would then be flaky or simply wrong.

I route both calls through one fixture-level way of checking now. That helper starts the check and drives events until the job ends, then returns the count, so each test keeps a one-line call. I prefer this to repeating polling loops in every test, and I keep the assertions themselves unchanged.